The New Configuration dialog takes the name exactly as typed, blanks included. So "Plant 1 " and "Plant 1" become two different configurations that look identical in every list. The Open dialog is also getting rename and duplicate actions, and each of those needs the same name rules. Names should be trimmed at the ends and checked the same way everywhere a configuration name is entered.

Right now onOkClicked reads nameEdit->text() untouched and first rejects an empty string. It works out its own isPath test: a '/' or the native separator, or the names "." and "..". It then reports ErrorNameExists when QFileInfo says the folder is already a directory. Anything that passes goes to QDir().mkdir, and a failure there gives ErrorNameNotCreated. None of this trims blanks, so " Plant 1 " is accepted and stored as the configuration name. The rename and duplicate dialogs coming to the Open window would each need a copy of this validation.

I'll trim the name first and hand all the checks to a shared check in the configuration-folders module: emptiness, path-like names and an existing folder. It gets the projects folder and the name, and context.report shows whatever error it returns. After that, onOkClicked keeps only the mkdir attempt and the ErrorNameNotCreated fallback, and the QFileInfo include goes. I still need to confirm that the shared check keeps the current messages and also catches a name that differs from an existing folder only in letter case. The existing test has to change: typing " Plant 1 " should now make the folder "Plant 1", and the configuration name and label should both be "Plant 1". Blanks inside the name stay.